When the record currency changes, the program converts every money amount in the database by a floating-point factor. That cannot be exact. Dividing 300 by a rate of 3 should give 100, but a factor of one third can give something else. The register takes the new rate as eight digits with a number of decimals. The database amounts should be divided by exactly that rate: goods prices, amount discounts, packaging prices and currency rates. Results should be truncated and capped as now, and percentage discounts left alone. Otherwise the stored prices drift from what the register itself computes.

Today ConvertPrices takes a double factor, turns it into a DecimalFactor through DecimalOf, and walks the image. It scales each goods price and each packaging price with ScaleAmount, capped at PriceMax. It scales amount discounts, the ones whose byte at offset 23 is 1, capped at DiscountMax. Percentage discounts are skipped. Currency rates go through ConvertRateExact, which brings them back to eight significant digits. The weak point is the factor itself. A record currency rate such as 3 or 4,25 becomes a factor of 1/rate. That reciprocal usually has no exact decimal form, so 300 can end up as 99 instead of 100. The rate the user types already has an exact form, eight digits and a count of decimals, and the conversion should divide by that form directly.

I'll add ConvertPricesByRate(rateDigits, rateDecimals) beside ConvertPrices rather than handing ConvertPrices a better double. No double can carry the division exactly. For an amount, the result is old times 10^rateDecimals divided by rateDigits, in Wide integer arithmetic, truncated and clamped to the same limit as before. A rate of 4 held as 40000000 with 7 decimals turns 1001 into 250. A rate of 0,5 sends 60000000 to the cap.

The traversal of the four tables should not exist twice. I'll lift it into ConvertEveryAmount, which takes one callback for an amount with its limit and one for a rate held as digits and decimals. It keeps the record offsets, the discount-type test and the final MarkDatabaseModified in one place. ConvertPrices becomes two lambdas over ScaleAmount and ConvertRateExact. Its existing check on the factor and the PriceMax and DiscountMax caps carry over unchanged; the caps just move to namespace scope. The traversal needs <functional> for std::function.

Currency rates also need dividing, with rounding rather than truncation. DivideRateExact scales the numerator up until the quotient has at least nine significant digits, trims any excess beyond nine, and rounds half up on the ninth digit. If rounding carries past RateMax, it drops one more digit. A zero rate is a free slot and stays as it is. Storing the result works the same as at the end of ConvertRateExact. A positive exponent saturates to RateMax with no decimals. An exponent below -255 zeroes the digits. Anything else stores the digits and the negated exponent. I'll move that into StoreRate and share it between the two paths.

ConvertPricesByRate does nothing for a zero rate or for more than 18 decimals, which avoids a division by zero and keeps PowerOfTen bounded. I still need to confirm that Wide is wide enough for an amount times 10^18, and for rateDigits times 100000000 in the scaling loop. Separately, WriteFileWhole and its WholeWrite enum leave the anonymous namespace and go into the header, probably so the record currency code can write files that survive a failed write. The later helpers need their own anonymous namespace reopened after it.

Tests should pin down 300/3 = 100, truncation with 1001/4 = 250, and the caps at 0,5. Prices should stop at 99999999 and amount discounts at 99999998. A percentage discount of 1500 must stay as it is. A currency rate of 4,3 should become 8,6, still in eight significant digits. A zero rate should change nothing.